For a new configuration whose data folder has not been chosen yet, the per-program Parameters and Probabilities commands do nothing at all. The user is never asked for the folder. Both commands should ask for the folder first and then open for the chosen program.

OnProgramParameters and OnProgramProbabilities both check programs_ and the program index before they call chooseDataDirectory(). For a new configuration, programs_ is probably still empty or null until a folder is set. The programs are read from that folder, so the check fails early and the folder prompt never appears. Because || short-circuits, reordering the condition so chooseDataDirectory() runs first lets the programs load. After that, the same null and bounds checks are made against whatever was loaded. I want to keep those checks rather than drop them. If the user cancels the prompt, or the folder holds fewer programs than the index, the commands should still return quietly. I'll add a short comment explaining why the folder comes first.

I still need to confirm that chooseDataDirectory() does fill programs_ when a folder is picked. I also need to check how it behaves when a folder is already set, since it now runs even when the index is bad. A test should start a configuration with no folder, choose one, and check that the Parameters dialog opens for a valid program.